In the thumbnail view of the results dialog, pictures are only asked for when their cells are drawn. The decoders sit idle until the user scrolls, so each new screen starts out as empty cells that fill in one by one. Switching into thumbnail mode has the same stall. I want the view to ask ahead for the screen just below what is shown, so that scrolling lands on mostly finished thumbnails. This should happen on scrolling, on entering thumbnail mode, and as results keep arriving. Folders should not be asked for.

Right now the thumbnails icon view (thumbs_) gets its pictures only when the delegate paints a cell. Nothing asks for the rows below the viewport, so the feed only starts decoding once the user has already scrolled there. The results stream in through ShowResults, which uses a 40 ms single-shot redraw timer that just updates the viewport. Entering thumbnail mode in SetThumbnailMode only swaps the stacked widget and toggles the two mode actions.

I'll add a slot, AskForThumbnails, that works out the visible range and requests one extra screen of rows after it. Finding the first visible index is the awkward part. The top-left point of the viewport can fall into the spacing between grid cells, so I probe indexAt at the middle of the first grid column, stepping y through the first grid height in quarter steps (at least 1). Then I walk rows forward while visualRect intersects the viewport rect to get the end of the shown range. The prefetch end is end plus the shown count, clamped to rowCount. For each row I call feed_->Thumbnail with RefAt and the node, skipping rows whose NodeAt is empty and rows that are folders. This covers the visible rows as well as the next screen. I expect the feed probably dedupes requests it already holds, so repeat calls from painting and from this slot shouldn't cost much, but that still needs a check in the feed.

There are three triggers. The vertical scrollbar's valueChanged covers scrolling. The existing redraw timer in ShowResults covers incoming results, and it is already throttled, so there is no per-row flood. SetThumbnailMode queues a zero-delay singleShot, because layout has not happened yet when the current widget switches, and indexAt would return nothing. The slot bails out early if there is no feed_, if the list view is the current page, or if no first index is found, for example when the view is empty or not laid out. This is simpler than tracking rows in the delegate, and it keeps prefetch tied to the geometry. The header declaration has to be added.

A test should put enough files in the list to fill more than a screen, switch to thumbnail mode, and check that the feed gets requests for the visible rows and the next screen's rows but nothing beyond. After scrolling, the requests should move forward. Folders should never be requested, and nothing should be requested while list mode is on.